The random-input tester sometimes randomizes a player's start gold and camels in the strategy editor dialog. When those values land far from the usual start (97 gold), the rule tables find no rule to fire and report it as an internal fault, by design. Those reports are noise. The tester should leave start gold and camels untouched, as it already does for start cubes.

In RandomInput::answerDialog, every usable QSpinBox in the modal dialog is a candidate for a random value. A box is skipped only if startCubeField says it is a start-cube field, or if the pick fails. startCubeField loops over slots 1 to kMaxPlayers and compares the widget's objectName to "param_" plus sp::SetUpSteine_Sp(slot). Gold and camels are never excluded, so the tester can set start gold to any value in the box's range. Far from 97, the rule tables have nothing to fire and raise their internal fault. That fault is a deliberate check, not a bug, so the tester should stop causing it.

I'll widen the helper so that for each slot it also matches sp::SetUpGold_Sp and sp::SetUpKamele_Sp, and rename it startResourceField since it now covers more than cubes. Narrowing the random range around the defaults would also work, but I don't know a safe window for camels, and leaving the fields alone is simpler. The comment should give both reasons for skipping. The only call site is the spin-box loop. A test should open the strategy editor under random input and check that no gold, camel or cube field for any slot ever shows up in the changes string, while other spin boxes still do.